When a picture is decoded only to be shown smaller, the whole full-size bitmap is decoded first and resampled afterwards, and that takes a lot of memory for large photos. JPEG decoding should be able to feed its rows to the resizer as they come, so the full picture never has to be held at once.

The JPEG decoder reads scanlines in batches of 16 through DecodeTarget::row and only writes into the target's memory. It never tells anyone how far it has got. The shared decode path is gaining a band target that hands rows to a resampler when DecodeTarget::done is called. It only uses that band when check sets gives_rows_in_order, and the decoder then has to call done at least every kBandRows rows. libjpeg always produces output from the top down, so in jpeg_check I can set that flag to true unconditionally. That holds even for multi-scan files, because buffered output is finished before rows come out.

In jpeg_decode I tie the batch size to kBandRows rather than keeping a literal 16. That way a batch can never run past the band, which holds only twice that many rows, and the band's done check rejects a gap of a full two bands. After each advance of y I call target.done(y) and return false if it fails, so an error from the resampler ends the decode. A libjpeg read may return fewer rows than asked for, which is fine as long as done follows each read. With an ordinary target, done always returns true, so nothing changes there. A test should decode a JPEG with a smaller resize_to and compare the result against decoding at full size and then resampling. A CMYK JPEG should be checked the same way.